Two readers of the event-view rows, the ScheduleRows constructor and readListSections, each work out by hand whether the context has no unsaved changes and the entity lives in exactly one store, before reading plain values straight from that store. Copies of this check can drift apart. The context should answer the question itself, in one place.

Today ScheduleRows returns early if context.hasChanges() is true, and readListSections skips the store read in that case. Otherwise they ask the persistent store coordinator for storesForEntity of kEventViewEntity and use the front store only when the count is exactly one. The rule behind this is the same in both places: only when the context is clean and the entity has a single store does the store hold exactly what the context shows, so reading values from it matches reading objects. Having the rule copied means a later change to it could reach one caller and miss the other. I'll move it onto ManagedObjectContext as a const method that takes an entity name and returns the sole store, or null. Returning a shared_ptr keeps the store alive for the caller, and ScheduleRows can set store_ in its initializer list. Null with unsaved changes and null with several stores are both results, so a header comment has to describe them.

ScheduleRows then looks up rowEntity_ and eventEntity_ from the model only when a store comes back, and readListSections still checks batchRows > 0 before asking. Tests should cover a clean single-store context (store returned), a context with unsaved changes (null), and an entity kept in two stores (null). They should also check that both callers fall back to reading objects in the null cases.